Cards recomputed after a weights change, or after answers are imported for a few cards, can disagree with the rest of the history. The path that recomputes only some cards still feeds a damaged or foreign answer row (a grade this program never writes) into the memory model, while the full replay and the review-sequence reader skip such rows. Reading answers card by card should follow one rule everywhere: each card's answers come in time order, damaged rows are never answers, and a few cards are read through the index while many are read in a single pass.

Today ReadAnswersByCard hands its callback one row at a time, as pair, direction, grade and time. It drops rows whose grade falls outside Again to Easy, and it always scans every answer ordered by pair, direction and timeOrder. Because it gives rows rather than cards, each caller regroups them. ReplayAllCards tracks the current pair and direction, folds ReviewCard over the rows and stores the card when the key changes. The review-sequence reader calls startCard whenever the key changes. ReplayCards goes further and has its own reader. It binds pair and direction per card when there are at most CardsReadOneByOne cards, otherwise it makes one ordered pass filtered by a hash, and it casts the raw grade straight to Grade with no range check. So the same history can give a card a different result depending on which path recomputes it. That inconsistency is the bug; the repeated grouping code is why it could arise.

I will make ReadAnswersByCard deliver whole cards: a NumberedCard (pair number and direction) together with its list of GradedAnswer in time order. It also takes an optional set named only. When only is given and holds no more than CardsReadOneByOne cards, it runs the WHERE pair = ? AND direction = ? statement once per card. Otherwise it makes the single ordered pass and skips cards outside only. The grade check lives in that one reader, so every caller gets it. I prefer this to copying the range check into ReplayCards, because that would leave three hand-written grouping loops to drift apart again. A small ReplayedCard helper folds a card's answers through ReviewCard, and both replay functions use it.

Some edge cases need care. A card is handed on only when it has at least one valid answer, which keeps the old behaviour of ReplayAllCards (it stored nothing without a card) and of the sequence reader (startCard only on a valid row). This also lets ReplayedCard dereference its optional safely. The inner read lambda is called many times in one-by-one mode, so the answers buffer must be cleared in close, and the statement reset after each card. The only check still applies in that mode; it is redundant there, but harmless. Errors have to come back through reason both when a statement fails to prepare and when stepping it fails.

The callers become simpler. ReplayAllCards stores each delivered card unless an earlier store has already failed. ReadReviewSequences calls startCard and then adds each answer. ReplayCards builds the numbered map as before, makes the only set from its keys, collects the replayed cards, and constructs CardStore only when it is about to store them. The header needs NumberedCard, GradedAnswer and the new AnswersOfCard signature, with only defaulting to nullptr so existing calls keep compiling. Any other caller of the old per-row callback still needs a look.

One behaviour changes on purpose: ReplayCards no longer replays a card from damaged rows. A card whose rows are all damaged is now simply not replayed, instead of being computed from a made-up grade.

The test should import answers for a few cards out of time order, corrupt one row's grade, and read everything. It should check that each card arrives exactly once, that its times are sorted, and that the damaged row is missing from the total. It should then read a subset with only and compare it with the full read for those cards. With two cards, that probably exercises the one-by-one path against the single pass.